The CSV export choices, comma or semicolon as separator and whether to use a decimal comma, are forgotten between runs, so users must pick them again every time. They should be kept in the settings file's WINDOW section and restored at start. Writing them must not disturb the rest of the file: comments, blank lines, other keys, order and line endings stay as they are. The stored keys must be exactly the ones the settings reader later finds, even in odd files. If the settings page has unsaved edits, those edits must be kept.

Today the settings code only reads. IniFile parses text into sections and reads keys by its rules: names are matched without regard to case, whitespace is trimmed, lines starting with ';' are comments, and where a section or key name repeats, the first one counts. Nothing can set a key. Parsing into an IniFile and writing it back out would be the obvious route, but it would drop comments, blank lines, duplicates and the original line endings. So I want a text-to-text helper that finds the spot by the same rules the reader uses and changes only that spot.

The helper replaces everything after the '=' of the first matching key in the first matching section. A trailing "; x" goes with it, and the spacing before the '=' stays, so "K = 1 ; x" becomes "K =v". If the key is missing, the new line goes right after the section's last key, ahead of any blank lines before the next header. If the section is missing, it is added at the end after a blank line. New lines use CR LF unless the text has line feeds and no CR LF anywhere. Cases to handle: bare CR endings, a last line with no line break, empty text, a key line with no '=', a commented-out key, a key that sits before any section, a header followed by a comment, and a second section with the same name, which must stay untouched.

The form then writes both keys to the file and, when the settings page is unmodified, reloads it. When the page has edits, it applies the same change to the page text and keeps it marked modified. The test should feed many such texts through the helper and read the result back with IniFile::Parse. The new key must give the new value, and neighbouring keys must read the same as before. A few exact outputs should pin down where lines go and which line endings they get.